Closing the viewer window while a station is in the middle of sending a message has no clear, reliable outcome. When the window goes away, a station that keeps sending should get its message answered to the end, followed by "BREAK", so it knows the viewer has stopped. A station that has gone silent should simply have its connection cut off rather than hold up closing the window. This matters so stations see a clean end, and so closing the window never hangs on a quiet station.

The existing tests cover the window's controls and a running connection, but nothing pins down what happens when the window is destroyed while a message is under way. The connection runs on its own thread and waits on the injected clock with a polling interval from viewer::ConnectionTimings. So the teardown path in TFI2C_RevuzaDareza probably has to tell that thread to finish, and the thread has to tell apart a station that still sends from one that has gone quiet. I still need to check exactly what the destructor does today: whether it stops the thread, answers anything, or waits.

The behaviour I want is the following. If the rest of the message keeps arriving, each part gets its normal "OK" up to the end of the message, then a single "BREAK", and then the viewer closes the link. If nothing more arrives, the viewer closes the link after its final waits and does not wait forever. I prefer finishing the current message to dropping it at once, because that gives the station a well-defined point to stop at.

The test drives a ScriptedStation through the first four parts of message(), then holds it until just before the window is destroyed, and runs both cases in one loop. In the "goes on" case, the sleep hook on ManualClock lets a little real time pass per wait, so the station's remaining parts can actually arrive before the waits run out. The silent case uses no sleep hook, so it costs no real time. In both cases I check that the viewer closed the connection. For the talking station I also check the answers exactly: oks(19) followed by "BREAK". That fixes both the count and the order.